The conversion from a latitude/longitude position to a map point, placed linearly between the map's corners, sits private to the track-drawing code and only accepts a track point. Other map code that needs the same placement cannot reuse it. The conversion should be shared so every feature places positions consistently.

Today the track code has its own anonymous-namespace helper, mapPointOf, which takes a TrackPoint and a MapScale. It rounds (scale.leftLon - longitude) / scale.xUnit and (scale.topLat - latitude) / scale.yUnit into a MapPoint, and stationTracks calls it for each place. The arithmetic is generic, but the TrackPoint parameter ties it to tracks, and the local scope keeps it out of reach. Other code probably wants the same placement for plain coordinates, and a second copy could drift. So I move the helper next to MapTransform, make it public, and have it take latitude and longitude as doubles rather than a TrackPoint. That way callers without a TrackPoint can use it, and the transform header does not need to know about tracks.

The map-transform header now has to include the MapScale header. Here the call becomes mapPointOf(place.latitude, place.longitude, scale). The body is unchanged, so it still divides by the scale's units, and those must not be 0. The header comment says so. A test should pin down the exact rounded results for known corners and units, including signs on both axes. It should also check that the track places come out the same as before.